An import of participants has to take one unit of teaching material from stock for each registration. It confirms its own transaction, so it cannot go through StockMateriel::ModifierStock. Today the SQL that takes a unit exists only inside that method, so the import would have to copy the text. Two copies would drift apart. The take statement should be reachable on its own, the way the give-back statement already is, and it must behave exactly as it does now.

In ModifierStock, the Sens::Prendre branch builds its UPDATE on "VueMaterielPedagogique" inline. It subtracts 1 from "QuantiteEnStock" on the first "NoReference" for :Designation that still has stock. The outer WHERE also requires "QuantiteEnStock" > 0, so when no row has stock, nothing changes. The Rendre branch already gets its SQL from the static sqlRendre(), which exists so that deletes can give units back in their own transaction. The new participant import, wired through installerImportParticipants, needs the same for taking units.

So I'll move the statement, unchanged, into a static sqlPrendre() next to sqlRendre(). ModifierStock will call it, and the header will declare it with a comment naming the :Designation parameter and the "no row changed" outcome. I'm not adding a wrapper that runs the SQL, because the caller manages its own transaction and reads the row count itself, just as with sqlRendre. The result codes in ModifierStock stay as they are.

A test should check three things on the first row with stock for a designation. Taking a unit lowers that row by exactly one and leaves rows with a higher NoReference untouched. When every row is at zero, no row is affected. Calling ModifierStock(Prendre) gives the same result it did before. The import code that will use sqlPrendre still needs a look to confirm it checks the affected-row count.